The search command lays pages out with fixed metrics, just as paginate does. It should size pictures the same way, by loading the drawing part only when the first picture appears. Otherwise search and paginate can disagree about where pages break. Today that lazy picture sizing is only reachable from paginate's source.

PicturesOnDemand is a PictureDecoder that paginate's command file holds privately. It forwards PictureSize and DrawPicture to a decoder that is built on the first call, through RequireDrawPart and then MakePictureDecoder. So pages are measured without loading Qt until a picture actually turns up. Search also lays out pages with fixed metrics and needs the same picture sizes, or its page numbers drift from paginate's. Duplicating the class would let the two copies drift apart. So I'm moving it as-is into the shared header that already declares RequireDrawPart and DrawPart, inside pagewick::cli, and widening its comment to name both users.

The member order has to stay as it is. decoder_ is made by the part, so it is declared after part_ and is destroyed first. Paginate needs its include checked so it still compiles against the header, and search then has to use the class in place of whatever it uses today; that still needs a look. A test should check that search and paginate agree on page breaks in a document with pictures, and that a document without pictures never loads the drawing part.